Checking a form for compatibility repeats the same bind path, rule name and rule expression in every finding. A bind whose rule trips several checks carries several full copies of the same strings, and the Python result then builds a separate str for each copy. On large forms with many findings this wastes memory and conversion time for no benefit. Each bind path, rule and expression should be held once and shared by all the findings that come from it, including in the Python dicts. The findings, their contents and their bind, rule and check order must stay as they are.

Today `check_bind` trims the bind's nodeset or ref, runs every rule in `kRules` through the checks, and for each `CompatIssue` pushes a `CompatFinding` that owns a fresh `std::string` of the bind path, the rule and the trimmed expression. Those three strings are the same for every issue under one rule, and the path is the same across all of a bind's rules. The duplication is built into the flat vector, so the fix is to change what `check_form` returns, not to tune the loop.

I plan to return one structure with three tables: bind paths, checked rules (each pointing to its bind by index and holding the rule and trimmed expression once), and findings that hold a rule index and the moved `CompatIssue`. Interning strings in a map would also remove the copies, but the repeats here come from nesting, so recording the nesting by index is simpler and keeps the order for free. A bind's path is added only when one of its rules actually has issues. I take `bind_index` as the table size before the loop and add the path the first time it is needed, so binds without findings leave no entry and the indices stay dense. A rule with no issues is skipped and adds nothing. The header comment about bind, rule and check order still holds.

The declaration of `check_form` changes with it. The Python binding should stop building one record per finding and instead fill the shared-records form, in which each distinct text becomes one str that several dicts point to. That flattening, and anything else that reads the old vector, still needs a look. Tests should check that the finding order is unchanged, that each finding resolves to the right bind path, rule and trimmed expression, that a bind with several failing rules gets a single path entry, and that binds and rules without findings leave nothing behind.